The drop-down fields across the application are plain stock combo boxes. This includes the enquiry type, method and intent choices in the enquiry entry dialog, plus the choice editors built by the shared form helpers, the grid's group-column picker and the report zoom box. They don't share the project's own editor behaviour. I want every such drop-down to be the project's standard combo editor, so they all behave the same way.

Today the enquiry dialog builds zxlx, zxfs and hzyx with new QComboBox, fills them with lookup names or fixed lists, and clears the selection on zxlx and hzyx with setCurrentIndex(-1). The same raw construction appears in many other places: the newthChoice, newkhChoice and choice helpers, EntryDialog::addChoice, DataGrid's m_groupChoice, PageViewer's m_zoomBox, and a number of dialogs. Because each site creates the stock widget directly, there is no single place to give drop-downs common project behaviour. I want a shared ComboEdit in platform/ui/comboedit.h that every site constructs instead.

I'll keep the members and helper return types declared as QComboBox*. ComboEdit presumably derives from it, so only the construction line and the include change at each site, and callers that use addItems, setEditable or setCurrentIndex keep working. Retyping the headers would spread the change much further. Both editable and non-editable uses must still work, and so must an empty initial selection. A test should check that these fields are ComboEdit instances, that the items and the cleared index survive, and that objectName lookups still find them.